When the session bus accepts a connection but never answers, the player's desktop integration (media keys and desktop widgets) hangs at start-up. That stalls the player, even without a display, and also stalls later starts that hand over to it. Joining the bus should never hold anything up. If the bus stays silent too long, the player should say so on stderr.

Today Service::Start checks SessionBusAnnounced and then calls QDBusConnection::sessionBus() right away. It goes on to register the root and player adaptors and the object path, then starts the poll timer. All of this runs synchronously in Start. A bus that accepts the socket and never replies therefore blocks the caller. I want Start to only begin the work: it creates a sessionbus::Request with a 5-second limit and the message "media keys and desktop widgets do not reach the player". When the bus answers, the callback calls a new private Join, which holds the old body of Start. Join returns void, since nobody is waiting on its result anymore.

Start now returns true as soon as the request exists. It still returns false, silently, when there is no bus. It also refuses a second call if bus_ is already set or root_ is already in place. Join's failure paths behave as before: when the connection is not up or registration fails, it returns early, after first cleaning up root_ in the registration case. The header needs to include sessionbus.h and memory, declare Join, hold bus_, and have its Start comment reworded. A test should run the player against a bus that accepts and stays silent. It should check that the player shows its track and that a second start still hands over within its time limit.